Package variables and globs cannot yet be used in running code. Looking up a package scalar such as `$x` or pushing a glob onto the stack has no runtime support. Scalar-context counts of lexical arrays and hashes are written into the op's shared target, so one result can change when that op runs again while another result still refers to it. I want package scalars (including `local`ized ones) and globs pushed correctly, and I want each count to be its own value.

Right now `Zest_pp_padav` and `Zest_pp_padhv`, in scalar context, write the element or key count into `Zest_op_targ(op)` and push it. That target belongs to the op. If the op runs again, for example through recursion, while the earlier result is still on the stack or held somewhere, the earlier value is overwritten. A fresh mortal from `Zest_sv_newmortal` costs an allocation, but it gives each evaluation its own value. Glob handling is arriving at the same time, and I'd rather not have values that alias each other. For reading package variables I'm adding `Zest_pp_gvsv`, which takes the GV from the SVOP's `op_sv`. With `OPpLVAL_INTRO` it calls `Zest_save_scalar(gv)`, which is how `local $x` works. Otherwise it returns `GvSV(gv)`, creating the slot with `Zest_gv_add_by_type(gv, SVt_NULL)` when it is empty, so a package scalar that has never been used still yields a real SV. `Zest_pp_gv` just pushes the glob itself, and `Zest_pp_gvsv` means `values/gv.h` has to be included.

Pushing globs onto the stack has consequences elsewhere. `Zest_sv_setsv_flags` currently croaks "Bizarre copy" whenever the source is a PVGV. It has to hand glob assignment off to `Zest_gv_assign` and glob-to-scalar copies off to `Zest_gv_copy_to_scalar`. Fake globs also need unglobbing in force_normal. Tests should cover these cases. `scalar(@a)` taken from two recursion levels must keep both counts. `local $x` must restore the old value at scope exit. Reading an undeclared package scalar must give undef without a crash. `*foo` assigned to a plain scalar must be copied, not croak.